The versions and tags fields of an app entry are read by two nearly identical blocks. Each builds a list through forEachElement and then reports "应为数组" when the value is not an array. This duplicated shape invites the two paths to drift apart on future edits. The wanted outcome is a single shared way of reading a JSON array field. Null handling, the per-element error messages and the resulting lists must stay exactly as they are today.

Today versionList and tagList each declare a local list and call forEachElement with a lambda that checks the entry, fails with a field-specific message and appends. If forEachElement returns false, the code fails with "应为数组", and otherwise it moves the list into app.versions or app.tags. Only the element conversion really differs: one checks isObjectValue and calls versionOf, the other calls stringOf and unwraps the optional. So I want a small template, parameterised on the list type, that owns the loop, the append and the non-array failure. The per-element callable should return the converted value instead of appending, and it should throw through fail itself on a bad element.

I'm using a template rather than a generic lambda because the list type has to be named explicitly (QList<AppVersion> vs QStringList), and a plain template argument does that neatly. The null check stays in each field lambda, since arrayOf itself should treat anything but an array as an error. Behaviour should not change. An element error still fires before the array check completes. A non-array still yields "应为数组" for the same key. The field is assigned only after a full successful read, as it is now, because fail interrupts arrayOf before it returns. Tests should cover null leaving the field unchanged, a non-array, a wrong-kind element for each field, and a valid array.